The source code is formatted inconsistently. Some long boolean conditions put the operator at the end of a line and others at the start of the next. Some short statements are wrapped when they fit on one line, and some one-line function bodies are crammed onto the signature line. The codebase should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the degree-minute-second total in CImiVarExifGpsCoord::FromString is split across two lines even though the sum fits on one. The guard in CImiVarIptcTime::ToRaw wraps with a trailing "||" before the OffsetMinutes check. Across the project the style to settle on is to break before binary operators, to join expressions that fit within the column limit, and to give every function body its own braced block. I am applying that style project-wide: reflowing the conditions in the date/time helpers and the thumbnail code, and expanding one-line bodies like HasTime, FromStd and StoppedText.

This is formatting only. Evaluation order, short-circuiting and every bound and comparison stay exactly as they are, so the AtMost limits and the total > 180.0 check still reject the same input. No behaviour test is needed. The check is that the project still builds, existing tests still pass, and running the formatter again produces no further changes.